When a database read fails while the pending purchase orders are loading, the form simply shows fewer orders or none at all. The user sees an empty or partial list and believes nothing is pending, or that a receiving report has no orders behind it. This applies both to the stored-report view and to the candidate search. A failed read should instead reach the loader's usual error box, like any other failure. If only the single "all lines at once" read fails, the user should still be able to carry on, with the lines then read order by order.

Today CargaOrdenesPendientes opens every recordset with AbrirRecordset and then checks State() == adStateOpen before reading. A failed open leaves the recordset closed, and the code treats that the same as an empty result. In the VerIR branch, the report's order list or any single order that cannot be read is skipped without a word. In the candidate branch, a failed read of the candidate orders produces an empty list. A failed bulk read of the lines leaves hayLineasDeTodas false, and the code falls back to per-order reads without telling anyone. Every failure ends as missing data on screen, and nothing tells the user the list is incomplete.

The other readers being converted (FrmOcView::HayFila, ReglasTalle::LeeLista, ReglasLotesySeries) move to AbrirLectura. Their comments describe it as raising when the read fails. I'll use it here too, so the failure escapes into paso. Judging by how the form already wraps every step in paso, that is probably the path to the loader's error box with its Reintentar and Ignorar choices. Once AbrirLectura raises, a recordset it returns is open. The State() guard on the single order in the VerIR loop becomes dead, so I drop it and test only EOF_(). The guard on filas in the while condition stays. If the user ignores a failed read of the report's order list, filas is still closed, and the loop has to notice that.

The candidate branch needs more care. The candidate read and the bulk read of all lines currently share one paso. A failure in the bulk read would then look like a failure of the whole candidate step. Worse, Ignorar could leave ordenes open but with no lines and no indication. I split them into two paso steps. To do that, the Filtro f has to live outside the first lambda so the second can pass it to SentenciaLineasDeCandidatas. If the user ignores a failed bulk read, hayLineasDeTodas stays false and the per-order loop reads each order's lines itself. That is the fallback the existing code already has, and now the user chooses it knowingly.

The second step must not run its query when the first was ignored. If ordenes is not open, there is nothing to attach lines to, so I return early when the statement is empty or ordenes is closed. Inside the step I no longer check the state of lineas: AbrirLectura either opens it or raises. So lineasDeTodas and hayLineasDeTodas are set only after a good read. The per-order read of lines inside the loop becomes AbrirLectura as well. A failure there goes to the error box for that order rather than leaving it with no lines.

I considered keeping AbrirRecordset and adding an else branch after each State() check to raise or show a message. That would copy the error handling into every call site, and it would differ from the rest of the form's readers that are moving to AbrirLectura. Letting the read raise and leaving the reporting to paso keeps one route for errors. Whether the loop's own stopping and MoveNext still behave after an ignored failure on one order still needs a look.

A test should force each read to fail in turn. A failed candidate read must raise the error box and must not present an empty list as "no orders". With Ignorar on a failed bulk line read, lines must still come from per-order reads. With the candidate read ignored, the bulk query must not run at all. In the VerIR path, a failed report read and a failed single-order read must each reach the error box. An order that reads fine but has no row must simply not be listed.